The routine in Surface::copyOut that copies rows of a kept tile page runs two different jobs through one loop. On a whole-line row it patches the row buffer from the pixels of tiles that are not kept. Otherwise it copies each column and the gap after it straight into the target. A shared loop condition and an early `continue` switch between them, which makes it hard to tell which path handles what, including gaps and columns that overlap by a pixel. I want this code easy to read with no change in what it does. I also want a test that covers view-shaped tile layouts.

Today the loop over columns works out `from` and `to` for every column, then branches on `wholeLine` inside the loop body. The whole-line path copies only the columns with no kept tiles into `line` and uses `continue` to skip the gap handling. The loop condition `!(wholeLine && allKept)` also serves both cases. After the loop, a second `wholeLine` check copies `line` out to the target. As far as I can tell the results are correct, but the two paths are woven together and the gap code looks as if it could run on whole lines.

I'll split on `wholeLine` once, outside the loop. The whole-line branch gets its own column loop, which stops on `allKept` and computes `from` and `to` only for tiles it actually copies, followed by the copy of `line` into the target. The other branch keeps the per-column copy from `line` or `in`, plus the gap copy from `kept.columnEnd(c)` to `kept.nextLeft(c)`, both clamped to `pageLeft` and `pageRight`. The copies at the left edge and right edge around both branches stay as they are. Splitting the loop seems better than adding more flags inside it, because each branch then reads as one straight job. The copies and the order they run in stay the same, so behaviour should not change.

The existing test, FillsOverAKeptPageShowInTheOrderDrawn, uses random page layouts, so it may never produce columns that touch. I'll give it fixed layouts with 8×8 tiles of 3-pixel cells. One layout has columns that overlap by a pixel, as the view's do. The other leaves gaps between columns. Both get two rows of tiles, so a row can mix kept and written-out tiles and exercise both branches. The test then checks, pixel by pixel and through `shown`, that the kept surface matches the one drawn cell by cell after overlapping fills and a write.